When running rows blink their time twice a second, each blink repaints more than the time labels. The labels are transparent, so every blink also repaints the rows and the list beneath them, and with many running rows that costs more than the rest of the tick. The blink should repaint only the time labels, should skip rows scrolled out of the list's view, and should keep the text a screen reader reads current while blank.

Right now the label's blank state is a small class local to the row's source file. Setting it repaints nothing. Instead, setTimeBlank returns whether anything changed, and the caller gathers timeArea() of every changed row and updates them together in their parent. That batching exists because twenty separate label updates cost too much. Even batched, the repaint goes through the row and the list under it, because the label is not opaque. The real cost is the backdrop, not the number of updates.

I will move the label into its own unit with a small backdrop interface that its owner implements. The row inherits that interface privately and paints its own button face behind the label through ButtonFace, using initStyleOption. That lets the label set WA_OpaquePaintEvent and repaint by itself. I drop the focus state when checking whether the face can be painted opaque. When the owner cannot give an opaque face, the label marks itself refused and falls back to a transparent repaint. I only take the opaque path when our own drawing matches QLabel to the pixel: enabled, no frame, no margin, plain text, and Fusion or Windows style. In every other case QLabel paints as before.

setTimeText and setTimeBlank gain an inView flag so that off-screen rows change state without a repaint. The label then paints its current state once it scrolls back into view. timeArea() goes away, so the caller's batching must be removed. Tests should check that a blank label keeps its text while timeText() returns empty. They should also check that showing a time ends a blank, that an off-screen row repaints correctly once scrolled into view, and that other styles fall back to QLabel's painting.